Every start-up records the HSM it runs on in the login configuration file, and today that file is rewritten each time even when its contents would not change. On a full disk a start-up that changes nothing therefore fails, and the file's inode and time change for no reason. When it matches, the file should be left untouched, and only a real change should need disk space. Separately, when root runs with a path file owned by another user, the folder it names should be used only if that user could have used it himself. Otherwise the start-up should fail before anything is read, made or written there.

Today SwHsm_UpdateVRKLoginConfig clears dead temporaries of the path and then opens it with fopen_safe_perm in "w" mode and OXLU_PERM_SECRET. It prints five lines with fprintf and commits through fclose_safe. That path always makes a temporary and replaces the file, so it needs free space and produces a new inode on every call. That holds even though a typical start-up writes exactly the same HSM type, serial, label and PINs as last time. This is why a full disk breaks a start-up that has nothing to change.

I want to build the whole text in memory first, then compare it with what the file holds and write only on a difference. The record is bounded: HsmType plus fields printed with precisions 16, 32, 16 and 16. A single snprintf into a quarzel::SecretArray<256> holds it, and the secret array fits because the text may carry PINs. I treat a negative result or one that would not fit as VRK_ERR_FAILED rather than writing a truncated record. To keep the read and the replace consistent I take an oxlu::WriteLock on the path. If acquiring it fails with OXLU_E_IO, I note the file error with errno so the caller can report the name, and I return VRK_ERR_CONFIG_OPEN.

The comparison has to be exact bytes and exact length, not a parse. A file with an extra line the reader would ignore, such as a comment, still differs and gets rewritten to the canonical form. The read outcome needs care. OXLU_E_NOENT means there is no file yet, so I write. OXLU_E_TOOBIG means the file is larger than any record I produce, so it cannot match, and I write. Any other read failure means a file I cannot see into. I refuse with VRK_ERR_CONFIG_OPEN rather than replacing it unseen. The write itself goes through the lock with OXLU_PERM_SECRET, so it stays owner-only and atomic, and a failed write leaves the earlier file.

For the path file, SwHsm_LoadHsmLoginFilePathConfig currently copies whatever folder the file names once it fits the buffer. I call oxlu::folder_may_be_used with that value and kFilePathConfig, and on refusal I return VRK_ERR_CONFIG_OPEN. I do this before the memcpy, so nothing downstream ever sees the path and nothing falls back to another folder. As it stands, folder_may_be_used only stats the path itself, so a folder still to be made slips through. It probably needs to walk up to the deepest existing ancestor and judge that folder's owner, with its own message for the to-be-made case. I'll extend it that way.

Elsewhere, fopen_safe_perm's read branch can probably take the stat from open_locked_reader instead of doing its own fstat, which keeps the reading paths consistent. That still needs a look.

Tests should set the file's time far back and record its inode and the directory entries. They then call the start-up setter several times, including under a simulated full disk, and expect the same inode, an untouched time, no new entries and identical content. Under the full disk a changed serial must still fail with VRK_ERR_FAILED, and a null config must give VRK_ERR_ARGUMENTS. A type change and a file with an extra trailing line must both be rewritten. As root, a path file owned by another uid must be refused for folders of root's, including ones yet to be made, while his own folder is served.